Short notes vanish or come out wrong at large host block sizes. This happens when a note's on and off land in the same audio block, as with sequenced drums, fast passages or a 5 ms note with a release tail. The synth then starts and releases the note before its first sample. Such a note should sound the same, at about the same level, whether the host uses 64, 512 or 1024-sample blocks, in every play mode.

Every MIDI event in processBlock acts at block start. A note-on and its note-off in the same block therefore both apply before any sample is rendered. The old block-processing test asserted exactly this: after on, off and play, the voice was already in Release. With a very short note, the attack never gets a sample, so the release starts from near silence. The peak then depends on block size. At 64-sample blocks the note-off usually lands a block later; at 1024 it does not.

Placing events sample-accurately would touch the whole engine. I am choosing a smaller fix: defer a note-off whose note started in the current block until the start of the next block. MIDI note-offs will go through a new path that checks a per-key "started this block" flag. If the flag is set, the key is queued. At the top of processBlock, before applyPendingRequests, the queued keys are released and the flags are cleared. An edge case is a key pressed, released and pressed again in one block. The pending off must fire before the new note-on so that the second note stays held, so noteOn drops the key from the queue and calls noteOff first. A note-off arriving in a later block still acts at once. The queue uses fixed arrays indexed by note, so no allocation happens on the audio thread.

The block-processing test should cover all three MODE values. It should check that the voice is still in Attack after the first block, in Release after the next one, and that monoNoteStackTop is -1. It should also cover the on-off-on case and a later-block off. I am adding a render test that plays a 5 ms note with a 0.3 s release at 64, 512 and 1024-sample blocks. Its peak should be above 0.1 and within 10% of the 64-sample peak.